The host's pixel-coordinate arguments for actions like --click are parsed inconsistently with how number knobs read values. Today a coordinate written as "1e7" probably gets through as a float and is not refused with a clear error. A coordinate with spaces around it, such as " 186 ", is refused even though a number knob takes that form. Coordinates should accept what a number knob accepts, including surrounding spaces. Values that are not sensible pixel positions should stop the run with "--click: bad pixel coordinate" and the offending text.

The error-table test lists bad actions and the exact message each one should produce, and the run must stop with nothing saved. It covers unknown actions, wrong argument counts and bad --size, but nothing about a malformed or out-of-range --click coordinate. The card drag test's comment names the mistakes it guards against. I want to add one more: a coordinate with spaces around it being refused. Number knobs already take such input, so the coordinate parser probably uses a stricter path than the knob parser. I would rather reuse or match the knob's number reading, trimming whitespace, than write yet another ad-hoc parser. Then "1e7" should be rejected as a pixel coordinate, either by range or by form, with the message "--click: bad pixel coordinate" followed by the quoted original text. Whether exponent notation is refused for its form or its size still needs a look against the knob parser.

I'll add "--click 12 1e7" to the error table with that exact message. In the drag test, I'll pass " 186 " as the click's y so the existing run, which must exit 0 and move the point as computed, also proves that padded input is accepted. --drag likely shares the coordinate parser, so it should behave the same way. That needs checking where the coordinates are parsed.